The state-hash test splits the dump text into lines with hand-written index arithmetic. It is hard to read, and it quietly misbehaves if the text has no newline at all. I want the test to read the dump line by line plainly. It should still skip the "frame 0" header and check every field line as it does now.

Right now the test copies the open_memstream buffer into a string. It starts at all.find('\n') + 1 and walks forward with find and substr, adding line.size() + 1 each time. That works for well-formed output but is fiddly. If the header had no newline, find would return npos, and npos + 1 wraps to 0. The loop would then start at the beginning and feed "frame" to Dump_Find as though it were a field name. The offset bookkeeping also hides what the loop is for, which is one dump line per field.

I'll put the text in a std::istringstream and call std::getline once to drop the header. Then I loop while getline succeeds. This reads the way the dump is laid out, and it handles a missing final newline without special cases. An empty buffer simply gives no lines. Everything after the line is read stays as it is: the name lookup, the ASSERT_NE on Dump_Find, and the byte flipping. I only need to add the <sstream> include. The test's expectations don't change, so passing as before is the check.